The audio format scenario tests make their sound files while they run by calling the ffmpeg command-line tool through the shell, with POSIX-style quoting. On a machine without ffmpeg at test time, or where that shell quoting does not work (such as Windows), the tests just fail. The failed assertion gives no reason, so it is unclear whether ffmpeg is missing or an encoder is. These tests should use sounds that are prepared with the build, like the other decoding tests. When a sound is unavailable, the failure should say why.

At present `MakeTone` takes a full path, a length in milliseconds and a string of ffmpeg encoder options. It builds an `ffmpeg -nostdin ... -f lavfi -i 'aevalsrc=...'` command with single-quoted arguments, runs it through `std::system` and returns a bare bool. The waited-sound test makes chime.ogg, knock.wav, voice.wma and bell.wav this way, at 700, 300, 1200 and 400 ms. The damaged-file test makes whole.mp3 at 1000 ms. Every run therefore needs ffmpeg on the PATH with libvorbis, adpcm_ms, wmav2 and libmp3lame, plus a shell that understands the quoting. When any of that is missing, `ASSERT_TRUE` fails with nothing useful to show.

The shared sound helper now reads tone sets from tests/audio/sounds.txt and has `CopyTestSound(name, dir, failed)`. That function copies a file encoded at build time from `PELTO5_TEST_SOUNDS`. If the build made no sounds, it sets `failed` to a reason. So `MakeTone` should take a directory and a scenario sound name and copy that file in, instead of encoding one. I would rather reuse the build-time path than keep a second, run-time way of calling ffmpeg in this file. A second way would bring back the portability problem, since the other test files are also moving away from `std::system`. I will have `MakeTone` return a `::testing::AssertionResult` that carries `failed`. That way `ASSERT_TRUE` prints the missing path and the error, or the note that ffmpeg was not found at configure time. The now-unused length and encoder arguments go away.

The lengths and encodings don't disappear; they move into the sound list. I still need to check that sounds.txt has entries for chime.ogg, knock.wav, voice.wma, bell.wav and whole.mp3, with the same durations and codecs as before. The test's `nominal` vector still expects 700, 300, 1200, 400 and 1000 ms. knock.wav has to stay MS ADPCM and bell.wav has to stay MP3 inside a WAV, or the "every format" test loses its point. fanfare.mid is still written byte by byte by the test, so it needs no entry. The damaged-file test reads whole.mp3 back from the temp dir after the copy, so the file must keep that exact name. Copying with `overwrite_existing` keeps this harmless if a file is already there.

What the tests should pin down doesn't change. Each waited sound still holds the script for about its decoded length, and the cut and noise files are still reported missing with a reason in the trace. Building without ffmpeg should now fail these tests with a readable message, not a silent false.